Every scene object keeps a full user-property wrapper for each of its built-in properties, created up front. Most of these wrappers are never used, so a scene with many objects carries a large amount of memory it does not need. What I want is for these wrappers to be created only when something asks for them. Callers must still see the same list: the same count, the same order, and lookup by property or by name working as before.

Name-change reporting is also imprecise. Merely fetching the name pair counts as a change, even if the caller only reads it. An edit made later through a reference held onto from that fetch is not reported at all. Objects indexed by name elsewhere need exactly the real changes reported.

Today RWyxSceneObject stores its user properties in a vector of unique_ptr, and GetUserPropertyCount simply returns that vector's size. Whoever builds an object, probably the node classes, appends one wrapper per built-in property, so the memory cost grows with objects times properties. For names, SetName and ResetName call OnNameChanging before writing. GetNamePair also calls it, but at the moment the pair is handed out, not when it is changed. A caller that only reads triggers a false report. A caller that keeps the reference and edits it later triggers none.

For the wrappers, I plan to record a source RObject and a count: the first count properties of that source each get a wrapper, listed first. The vector stays empty until something touches the list. At that point it grows to the deferred count, filled with nulls, and entries are made one at a time as they are asked for. Two alternatives come to mind, a side map keyed by property or slimmer wrappers, and I am rejecting both. The indices, the order and lookup by RProperty pointer all have to stay exactly as they are. A positional list over the source's own property order gives me that without extra storage. The const accessors such as GetUserProperty can create entries, so the vector, the source pointer and the deferred count become mutable. Creation goes through a virtual MakeUserPropertyFor, so derived classes keep their own wrapper types. If that returns null, I fall back to the base plain wrapper, and every created wrapper gets its listedIn_ set to the object.

The risky case is the source's property list changing while entries are still pending. A pending entry knows its property only by index, so a removal shifts everything after it. The source therefore has to call OnWrappedPropertyLeaving before the removal. If the leaving property sits inside the deferred range, I make every pending wrapper right then and drop the source. A property leaving beyond that range moves none of the pending entries. I also clamp the count to the source's property count, and allow deferring only once, while the list is empty. Adding a user property expands the list so the new one lands after the deferred slots. OnUserPropertyAdded is not called for deferred wrappers. Finally, ForgetWrapperSource lets a class that is about to destroy its source drop the entries never made, since nobody has seen them.

Some callers only need to know whether a wrapper exists, for example when updating curve defaults. For them I add HasUserPropertyFor, which answers without creating anything. The curve-update code can then take the RProperty directly instead of going through a wrapper. Other code also has to change. RObject needs GetPropertyCount, GetProperty and IndexOfProperty. Every place a source drops a property has to report it. The builders have to switch to deferring.

For names, RNamePair gains an observer that is told before each change. The object implements that observer privately and registers itself in its constructor, which routes every change into OnNameChanging. ResetName and GetNamePair then lose their explicit calls. I still need to check what happens to the observer pointer if a name pair or object is ever copied or moved.

Tests should pin down several behaviours. Before any wrapper is made, the count equals the deferred count. GetUserProperty(i) wraps source property i. FindUserProperty works on entries not yet made. HasUserPropertyFor leaves entries unmade. Removing a property inside the range preserves the right wrappers, and removing one outside the range leaves the pending ones unmade. Added user properties follow the deferred ones. A custom MakeUserPropertyFor is used. On the naming side, edits through the pair are reported, and a read-only fetch of the pair is not.